The browser artifact tests are hard to read and maintain. The check that each message member belongs to a requested output builds two long concatenated strings, quotes included, and compares them. When it fails, the report is a blob of JSON fragments rather than a clear list of output ids. Several test lines also run well past the column limit the rest of the code keeps to. I want the output check to compare the ids found in the artifact directly against the expected outputs, in order. I also want the overlong test lines wrapped like the surrounding code, with no change to what any test asserts.

In MessagesSelectTheirOwnOutputs the loop builds `listed` by wrapping each expected output as `"id":{"bundle_locale"`. It then scans the artifact from just past `"messages":{` for each `:{"bundle_locale"`. For each hit it uses two nested `rfind` calls to step back over the key's closing and opening quotes, and appends the quoted key plus the marker to `found`. It compares the two strings. This works, but the reader has to decode the quote arithmetic. A mismatch prints two long strings that differ somewhere in the middle.

I'd rather collect the keys themselves into a `std::vector<std::string>` and compare it with `c.outputs`. The test already iterates `c.outputs` as strings, so it should be a vector of strings. gtest will then print both lists element by element. Each hit `at` points at the colon. `at - 1` is the key's closing quote, so one `rfind('"', at - 2)` lands on the opening quote. The id is the `at - 2 - open` characters after it. That replaces the nested search and drops the quotes from the comparison. A short comment saying each member of "messages" is an output id followed by its object explains the scan.

I'll also stop anchoring the scan at `"messages":{`. The old `find(...) + 12` would quietly wrap around if that key were missing, which is not a clean failure. Scanning the whole artifact for the member marker is simpler. But it assumes `:{"bundle_locale"` appears only as the head of a message member. That still needs a look against how the artifact writer lays out other sections. If the marker appeared elsewhere, the vector would gain an extra entry and the comparison would catch it. The simple backward search also assumes output ids contain no escaped quotes. That seems likely, since ids are dotted names, but I should keep it in mind.

The rest is line wrapping to the project's column limit. The thread lambda in KeptBundlesGiveWhatFreshOnesGive moves onto its own line. In BundleCutTest the missing-message assignment gets braces. The repeated `written[stands_for[next]].second` becomes a named const reference, `given`, before the set is built. The long EXPECT_EQ has its streamed context moved to a continuation line. None of these change behaviour. The wrapping matches the same style applied in the library source.

What the test must still pin down is unchanged. For each request, the artifact's message members name exactly the requested outputs, in the expected order, with none missing or extra. KeptBundlesGiveWhatFreshOnesGive must still show that concurrent calls with a shared kept bundle match the fresh result. The BundleCut walk must still agree with the reference closure, including the missing-message error text.